Our fast drawing paths are each held to a slower, obviously-correct version, but the pattern isn't uniform. BlitTinted's reference is named "Literal". DrawLine has no reference in the library at all: the test suite keeps its own point-by-point copy of the line formula. It should be possible to see at a glance which routines are fast paths and what each one must match. Each fast path should have a plainly named reference beside it, with the header pointing to the project's exactness notes. Tests should compare against those references rather than re-deriving the maths themselves.

Right now BlitTinted tries BlendSilhouette and falls back to BlitTintedLiteral when the program's own blend can't match SDL's. So the "literal" routine is both the reference and the real fallback. DrawLine steps its points in whole numbers, with only the on-display points worked out. One of its checks is EveryPointOfLine in the pixel tests, which reimplements the count, the origin offsets and the display-bounds test around calls to LerpPoint. That oracle can drift from what PutPixel actually does with clipping and origin. It also forces the test to pull in geometry and rounding headers.

I'll rename BlitTintedLiteral to BlitTintedPlain and add DrawLinePlain next to DrawLine. DrawLinePlain takes n as RoundHalfEven of the distance, runs every i from 1 to n through LerpPoint and PutPixel under a surface lock, and skips none. The header comments call the fast versions "fast paths" and cite docs/exactness.md. They also state that DrawLine works in whole numbers for lines of up to 2^19 points. DrawLinePlain is documented as test-only. I'm not trying to make the test oracle smarter: drawing through the real PutPixel means clipping and the origin are handled by the same code on both sides. The "Plain" suffix probably matches reference routines elsewhere in the draw code, such as the blend-run loops.

The tests need to change too. The clipped-line test should paint with DrawLinePlain, capture the painted set, clear the screen, draw with DrawLine and compare. The silhouette test is renamed and compares against BlitTintedPlain. The geometry and rounding includes go away. I'll also add a debug assert in DrawLine's stepped branch that each point equals Lerp(I), so debug builds catch any divergence between stepping and interpolation.